When an inverter's parameter files are missing or unusable, the control window gives no sign of it. A missing type file goes unreported, and an empty model is skipped with no note, so the inverter just can't be driven. Operators should see which file is wrong, on the inverter's own group and in the log, so they can fix the setup.

In LoadInverters, an empty model or "P" leads straight to continue. A model that names a type file that isn't there only shows up through set->Load failing, and that gives a ShowMessage dialog and nothing more. Nothing records the problem for each inverter, so the window can't show it and tests can't ask about it. So I'll keep the text for each inverter in a fileProblems_ array and give each inverter group a hidden red TLabel in problems_. That needs a forward declaration of TLabel in the header. A ReportFileProblem helper stores and logs the text under a new "ie" error type that is logged by default, and ShowFileProblem sets the label. FileProblem(index) exposes the text.

I check that the type file exists before calling Load, because it is better to name the missing file than to pass on a vague load error. Edge case: an inverter with no model and the kNoInverterSlave slave is simply absent, so it must stay silent and its label stays hidden. The test checks that the named path uses forward slashes, that the label caption matches, and that an inverter without files has no "run" command.